The comment above the typed getters (GetFloat, GetInt, GetUInt) is hard to read. It strings clauses together with colons and semicolons, and "a value that is not text gives 0" is awkward. It should state the same contract in plain sentences so callers can see what the reads return and throw.

The comment documents three behaviours of the required typed reads. Non-text values come back as 0. Text is parsed culture-invariantly by Pelmora2D::Numbers. Malformed text throws FormatException, and an out-of-range integer throws OverflowException. The facts are correct, but the phrasing gets in the way. I only want to reword it, not change the contract or the declarations, so GetFloat, GetInt and GetUInt keep their signatures. I'll use "when malformed" and "when an integer does not fit the target type". The second phrase says more precisely what "out of range" means for int32 versus uint32.

Nothing else has to change for this, since no behaviour moves. The same tidy-up pass is also folding the duplicated CreateAs helpers in the rose code into a shared one. That is separate from this comment. Existing tests probably already cover the contract, but that still needs a look. They should pin down that a non-text value reads as 0, that malformed text raises FormatException, and that a value past the int32 or uint32 limit raises OverflowException. That way the reworded comment stays accurate.